Half-pel motion refinement is slower than it should be. On the baseline SIMD path, the nine half-pel candidate SADs around a 16x16 block are computed as nine separate full passes over the reference. The AVX2 build has its own single-pass version, but it widens every sample to 16 bits and so gains little from the wider registers. We want one fast single-pass computation of all nine candidates that every SIMD build uses. Its results must stay bit-exact with the existing half-pel interpolation rounding, so that motion decisions do not change.

Today there are two implementations of `HalfPelSads`. In the SSE-level file, it loops over dy and dx from -1 to 1 and calls `Sad16` nine times with half-pel flags and a huge early-out limit, so the reference is read and interpolated nine times. In the AVX2 file, a single-pass version widens each 16-byte row to 16-bit lanes with `Widen16`. It keeps the left, mid and right horizontal pair sums for each row and the vertical sums for each row pair, and for each of the nine candidates it does a subtract, an abs and an add, with a rounding shift first for all but the full-pel one. A 16-pixel row widened to words fills exactly one 256-bit register, so AVX2 buys no extra pixels per instruction here. Every candidate still costs several ALU ops, plus a `madd`-based horizontal reduction at the end.

The better primitive stays in bytes. `_mm_avg_epu8` is exactly (a + b + 1) >> 1, which is the one-direction half-pel rule, and `_mm_sad_epu8` replaces the subtract/abs/accumulate with one instruction per candidate. The hard case is the diagonal (a + b + c + d + 2) >> 2. Averaging the two pair averages can round up twice. I correct for that by subtracting one where either pair had an odd sum (a ^ b or c ^ d has its low bit set) and the two pair averages differ in their low bit. So each row carries its mid samples, its left and right pair averages, and the xor of each pair. Each row pair carries the left diagonal, the vertical average and the right diagonal. Both are computed once and slid down the block, the same way the AVX2 version slides `up*` and `dn*`.

Once that byte version lives in the SSE-level file, the AVX2 `HalfPelSads`, its `HalfPelRow`, `Widen16`, `HalfPelSums` and `AbsDiffAdd` have no reason to exist. I remove them and drop the `k->HalfPelSads = HalfPelSads` assignment from `InitVideoKernelsAvx2`. I am not trying to port the byte trick to 256 bits as well: one row is 16 bytes, and packing two rows per register would complicate the sliding window for little gain. I still need to confirm that the SSE-level init assigns `HalfPelSads` and that the AVX2 init runs on top of it without resetting that slot. Otherwise AVX2 builds would be left with a null or baseline pointer.

The memory footprint matches the old code. Loads touch ref - 1 through ref + 16 on each row and rows from ref - stride down to row 16 below the block. Callers already guarantee that padding for the AVX2 version and for `Sad16` with half-pel flags. Accumulation is safe: `_mm_sad_epu8` produces two 64-bit partial sums of at most 8 x 255 per row. Over 16 rows these are added with `_mm_add_epi32` and combined at the end by folding the high half onto the low. The output order stays dy-major, as before: index (dy + 1) * 3 + dx + 1, with index 4 as the full-pel SAD.

The correction must hold at the extremes, where all four samples are 255 or where values like 0, 1, 0, 1 sit in various arrangements. The subtraction cannot underflow, because it only fires when the doubled round-up actually happened.

Tests should pin bit-exactness. First, check the four-sample average exhaustively against (a + b + c + d + 2) >> 2, or at least across all pairs of pair values with random fill. Second, on random and saturated blocks with odd strides, all nine outputs must equal what nine `Sad16` calls with the matching half-pel flags return. The test should run under both the SSE-level and AVX2 kernel tables, so a missing dispatch entry fails loudly.